JPEG thumbnailing is untested for very thin images, where one side is shorter than the factor a reduced decode would shrink by. Such images might come out with a side rounded to nothing or turned the wrong way. They should thumbnail at the expected size, and with EXIF orientation applied.

The expectation table already covers a one-pixel PNG and 40000-pixel PNG strips, but PNG has no reduced decode, so those rows never exercise shrink-on-load. For JPEG the decoder can scale down by a factor while reading. If that factor is picked from the long side, a 2-pixel short side could round to zero, so the pipeline needs cases that make it keep at least one pixel. I add one-pixel, 3000×2 and 2×3000 JPEGs. I also add a 2×3000 JPEG tagged orientation 6. It is stored tall but shown wide, so its expected thumbnail is 64×1, the same as the wide strip. That catches any code that picks the factor or fits the box using the stored size rather than the displayed size.

To build that last file, the generator's jpegWithOrientation needs width and height parameters. They default to 80 and 40 so the existing "turned" fixtures stay identical. Two of the new rows follow the PNG strip rows in passing a trailing value. For the tall strip that value is 1, and it expects 1×1500. The implementation side of the thumbnailer probably needs a look as well: clamping each scaled side to at least one pixel, and choosing the factor after orientation is known.